Name matching is a hot spot: a run compares every server pair with every connection, tens of thousands of names that share long prefixes and mostly differ only in their last character. Case-insensitive equality of UTF-8 names should get cheaper for these, while giving exactly the same answers as today, including for non-ASCII case partners and raw bytes.

Today `SameText` walks both strings one character at a time. Each ASCII pair goes through `LowerLetter`, and everything else is decoded, so names like "OLDSRV12" and "OLDSRV13" pay for the whole shared prefix before the last byte settles it. I want to make `SameText` inline with an early exit: if both last bytes are ASCII and differ other than by letter case, the answer is false. The rest moves to `detail::SameTextByCharacter`, which first skips the identical ASCII prefix. A small `detail::SameAscii` folds with bit 0x20 but accepts bytes that differ only when the folded byte is a letter.

The risks are in those shortcuts, so the tests have to pin them down. The 0x20 bit also separates "@[\]^" from "`{|}~" and "1" from 0x11, and none of these pairs may match. The last-byte exit must only apply when both final bytes are ASCII. "KASSE-İ" against "kasse-i" ends in a partner of a different UTF-8 length and must still match, in both orders. A raw 0xC3 at the end must match itself and not 0xC4. Strings of unequal length with a common prefix must also stay unequal.